Scanning a scale label on the stock-count screen should count the weighed package. Each label should add its weight to the product's count without asking for a quantity, and a label with a wrong check digit should count nothing and report the product as not found. The till, price check and goods-receiving screens already read these labels, and counting should match them.

The count screen probably looks a scanned code up as a product barcode, then asks for the quantity in the sayimMiktarDialog. A scale label such as 2700881007508 is no product's barcode. It carries the product's scale code (881, stored unpadded on the product), the package weight in grams, and a check digit. So today the label is probably not found, or it lands in the dialog. The till, price check and receiving screens appear to decode these labels through shared scale-label code. I mean to route the count screen's scan through that same decoding rather than parse the label again here, so the prefix, padding and check-digit rules stay the same everywhere.

When a label decodes to a KG product, I add its kilograms straight to that product's count with no dialog, because the label already states the quantity. A failed check digit must fall through to "Ürün Bulunamadı!" and leave the count unchanged. The test scans 0.750 and 1.250 kg, then a copy of the second label with a bad check digit. It checks that no dialog opens and that the count column reads "Tulum Peyniri=2.0".